A grid's OnDrawColumnCell handler is applied only to the current record's cells today. Every other row in a list grid keeps the default colours, so colour-by-row schemes, such as the quote list's status colours, show on one row only. Every visible row should be drawn through the same handler using that row's own values. This must not move the dataset's current record, because moving it would fire scroll events and change what the rest of the form shows.

Right now DrawCell builds a GridCell for the current record. It fills text from field->DisplayText(), except when the dataset is empty and in Browse state. It sets brush and font from column, grid and highlight defaults, then runs OnDrawColumnCell. Nothing in the cell says which record it is for, so a handler can only read the dataset's current position. That is why handlers like dbgPadraoDrawColumnCell call cdsOrcaFesta.RecNo(). Drawing another row would mean scrolling the dataset to it and back, which fires DataChanged and scroll handlers and breaks the current-record contract. So I want a recNo on GridCell and a DrawRowCell(recNo, column, selected) that takes its text from DataSet().RowDisplayText(recNo, field) without moving. Handlers then read the row's values through RowValue(cell.recNo, ...).

To keep the two drawing paths from drifting apart, I'll move the shared column, field, brush, font, alignment and selection setup into a private BlankCell. DrawCell adds focus, text and the current RecNo on top of that, and DrawRowCell adds the given recNo and the row text. Both then run the hook. A handler has to cope with recNo being 0 in the empty-browse case, so falling back to RecNo() makes sense. On the Qt model side, I'll call DrawRowCell for background and foreground only on non-current rows, and guard the call against exceptions. The tests should show that row 2 gets Bruno's red and row 3 stays WindowText, that RecNo stays at 1, and that in the Qt grid a non-current row takes the hook's yellow while the current record stays put.